The minimum-level field on the calculation page runs its lost-focus check on every focus loss. That includes switching to another application, so alt-tabbing away fires the check even though the user never left the field. It should fire only when focus moves to another control of the program, the same as the character-name list already does.

Right now txtLvMin uses onEvent with QEvent::FocusOut. That triggers txtLvMin_LostFocus on any FocusOut, whatever the reason. When the window deactivates, Qt sends FocusOut with ActiveWindowFocusReason, and opening a popup sends PopupFocusReason. Neither one means the user moved on to another field. The character page already handles this with a file-local LostFocusHook that skips those two reasons. I'll move that filter into the shared widgets code as onLeave(QWidget*, handler), backed by a LeaveHook in the anonymous namespace that onLeave installs as an event filter on the field. The character page then calls onLeave in place of new LostFocusHook, and it drops its QFocusEvent include, which moves to the widgets file. I'll declare onLeave in the header between resultFont and selectAllText.

Sharing the helper is better than adding a second reason check in the calculation page, because both fields need the same rule. A test should check that tabbing from txtLvMin to another control still runs the handler, and that deactivating the window or opening a popup does not.